VolumeShape leaves its working state as public, writable members: the envelope table, the template index, the voice array, the band filters, the random generator and the started-voice counter. Tests and other callers write the table directly and seed the generator by reaching into it, which skips the published-table path the audio thread is meant to use. The state should be private, readable only through read-only views, with a proper way to seed the draws for reproducible renders. ReverseSwell has the same problem and should match. The band filter should also be usable and testable outside VolumeShape.

Right now VolumeShape declares envelopeTable, templateIndex, voices, bandFilters, random and voicesStarted as public data. The tests use that freely: ShapeRig seeds with shape.random.setSeed, flatCurve fills envelopeTable in place, the interpolation test writes a ramp into it element by element, and other tests read voices[0] directly. Nothing stops a caller from changing the table behind the module's back without going through applyPublishedTable, which is the only path that also keeps templateIndex consistent. The BandFilter struct is defined at the top of the VolumeShape header, so anything that wants the filter has to pull in the whole module.

I want to move all of that state into the private section and expose what callers legitimately need as const accessors. The accessor names should stay envelopeTable(), templateIndex() and voicesStarted() so reading code changes only by adding parentheses. That means the fields need new names: envelope, envelopeTemplate and startedVoices. voice(slot) returns a const reference into the array. randomState() returns random.getSeed(), which on juce::Random reflects the current state, so two modules in the same state will produce the same draws from there on. For writing, setSeed is the one mutator I add, because reproducible tests really do need it. Table changes go through applyPublishedTable. I'd rather not add a raw table setter, since that would just reopen the hole.

BandFilter moves to its own header, dsp/BandFilter.h, and VolumeShape includes it. The struct should move as it is: the two cascaded one-pole lowpasses, the difference output, and the cutoff clamp into [5 Hz, 0.49 × rate]. bandFilters stays a two-entry array and stays private, with entry 0 for channel 0 and entry 1 for every other channel.

Inside the module, updateSettings, trigger and applyVoice have to switch to the new field names. The constructor now renders template 0 into envelope. ReverseSwell gets the same treatment: its envelope, template, generator and eventsBuilt counter become private, with matching accessors and a setSeed, and its constructor and updateSettings are renamed to match. Anything else in the project that reads these members, such as reporting or the processor, probably uses the old field syntax and needs a look so it can call the accessors.

There are a few edge cases. voice(slot) casts to size_t with no check, so callers must stay inside maxVoices. The tests must now hand tables in through a Published value. The ramp test builds one with a default-constructed templateIndex, and I need to confirm that the default is noTemplate, so the module's template index is left alone rather than reset. The flat curve in the tests should come from a small shared helper that builds a published table. That helper should live in a separate test header as a free function with the same name as the rig's method, which is why it is referred to with :: qualification.

For tests, the existing VolumeShape behaviour tests should pass unchanged apart from the access style, and that by itself confirms the encapsulation changed nothing audible. Since the band filter now stands alone, I also want a test that pins its output sample for sample against a plainly written reference: one-pole coefficients of 1 − exp(−2π·f/rate) at each edge, stage 2 fed by stage 1, and their difference as the output. That way a later edit to BandFilter cannot quietly change the band response.